The detail list's column widths are fixed and cannot be adjusted, and nothing about them survives a restart. Users want to drag the column borders and get the same widths back next time. Downloads also lose track of their file digests, even across a crash, so the same files get fetched and checked again.

The settings header has no place for list view column widths, and no place for per-file download digests. I am adding a ListView group whose Columns string holds percentages of the width, defaulting to "40,15,25,20". That matches the design, so an untouched setting changes nothing. The main window parses it, clamps each share to 0–100 and ignores the setting if the shares add up to more than 100. Storing percentages rather than pixels keeps the layout sensible when the window size differs. The value then goes through ForEachKey like every other key.

For digests I am adding an "MD5" section that maps the digest of a file name to the digest of its content, with "-1" after a failed download. The keys are not fixed, so TSettingsTree needs a Keys(section) query to read them all back. RememberFileMd5 writes one entry straight to the tree and syncs it, so a crash before the normal Write keeps it. StoredFileMd5 looks an entry up by the name's digest. Tests should cover the round trip through Read and Write, the fallback for a malformed Columns string, and lookups by file name.